The KeePass2 import CLI test runs the importer against the real user environment, so the journal of stored entries ends up in the developer's home state directory. Test runs should leave the user's home untouched and keep that journal isolated per test.

The CliKeePass2Import test builds a QProcessEnvironment from the system environment, adds KDB_PASSWORD, VLT_PASSWORD and VLT_ACCESS_KEY, and starts KDB2VLT_PATH. The importer probably writes a journal of stored entries under the XDG state location. Nothing redirects that location, so each run writes into the user's home. Records left by earlier runs may also carry over and change what later parameterised cases see.

I considered pointing the tool at a fixed test path, but a QTemporaryDir created per test case removes itself afterwards and keeps the parameters apart. I assert that it is valid before use, then set XDG_STATE_HOME in the child environment to its path. The directory has to outlive the process, so it lives in the test body. The GUI run test reuses state across key iterations and probably needs the journal cleared each time. A helper for that, forgetStoredEntries, is worth checking.